Text files such as databases and time files are taken in whole, and a NUL byte passes as ordinary text. A copy that broke off and was padded with megabytes of NUL bytes loads as rows of NUL characters, or overwrites the data already read. Such a file should be refused as soon as a NUL byte appears. The German message should name the file and the line the NUL stands in, and nothing already loaded should change. Files should also be readable line by line in pieces, giving exactly the lines and encoding that reading them whole gives.

Today a file is read into one byte array. `textfile::decode` decides between UTF-8 and Windows-1252 on all the bytes, and `splitLines` or `LineReader` walks the finished string. `isMultiByteUtf8` looks ahead inside the array for the continuation bytes of each sequence, so it needs the whole buffer at once. Nothing in that path treats a NUL byte as anything but a character. The old database test even expected three NUL characters to land in a grid cell.

I want a line reader over a file that takes a piece size, gives one line per call and reports the byte position after each line. I can't decide the encoding from the first piece. A file that is plain ASCII for thousands of bytes and only shows UTF-8 at the end must still decode as UTF-8. A file whose UTF-8 first breaks far down must fall back to Windows-1252. So opening the file has to pass over all of it once, checking every byte for NUL and feeding a UTF-8 check. Lines are handed out only after that. For this the UTF-8 validation becomes an incremental `Utf8Check` that keeps the open sequence count and the allowed range of the next byte across calls. `isMultiByteUtf8` becomes a thin wrapper, so its behaviour should stay the same. Opening gets a shared `openForReading` helper, so a missing file, a folder and an open failure each give a German message with the path. A read failure gives the "kann nicht gelesen werden" text.

The NUL message must name a line, so the checking pass has to count line ends the same way `splitLines` does. CR LF is one end, and a lone CR or a lone LF is one end each. An LF followed by a CR is therefore two ends. A NUL after the last line end belongs to the next, unfinished line. A CR at the end of one piece with the LF at the start of the next must still count once. Because lines are given only after the check, the file can change between the two passes. A NUL met in the second pass must stop the reading and set the error, with no line given past it.

Piece boundaries are the main risk. A CR LF, a UTF-8 sequence or the UTF-8 mark can each be split. The test therefore reads every case with pieces of 1, 2, 3 and 5 bytes, as well as 4096 and a megabyte. It compares the result against `splitLines(decode(bytes))`, so the whole-text path stays the reference for marks, a second mark and broken sequences, whatever it does with them. The last position must equal the file size.

The NUL test pins the exact German text with the quoted path and the line number. It covers a NUL as the first byte, after the last line end, after a lone CR, with mixed line ends and far down. In each case the file must not open and no line may come out. Another test writes a NUL into the file after the first line is read and checks that "c" never appears and that the error names line 3. Missing files and folders must report their path. `/proc/self/mem`, when it exists as a file, opens but fails on reading even for root, which covers the read-failure message.

Elsewhere, the database reader and the time-file import probably need to use this reader and show the message with their own framing, keeping the prior data. Their random-byte tests must now draw bytes from 1 to 255, since a NUL would refuse those files. The old NUL test for the grid gives way to one that expects refusal.